The enumeration tests are scattered and repetitive. ddr_ProductAddOnEnum has its own hand-written round-trip test in a separate file, even though a shared round-trip test already walks every row of every other enumeration. The diagnostic-type and warning/error-category tests also pin individual hex codes one name at a time. I want all enumeration tables checked in one place, by one generic round trip, with only the structural properties checked on top of it. The suite should be smaller and easier to extend, and it should still catch a broken or mismatched table.

The round-trip test EveryRowOfEveryEnumeration already takes a template list of enumerations and, probably, checks for each one that values, names and string conversions agree row by row. ddr_ProductAddOnEnum is not in that list. Its file carries its own ValuesCountFromZeroAndRoundTrip, which loops over the rows, compares name and value both ways and expects nex_CmdException for a value one past the end. That is the same property, written twice. The fix is to append ddr_ProductAddOnEnum to the list and include its header, and then drop the dedicated test and the nex_Exception.h include it needed. The default-value test in that file stays.

One thing needs a look first. The dedicated test also asserted that AddOn::Value(i) equals i, which means the values count from zero, and that construction from an out-of-range value throws. I need to check whether the shared helper covers the throw. This file already includes nex_Exception.h, so it probably does. The count-from-zero assertion is specific to this enum. If nothing depends on the values being contiguous, losing that check is acceptable. If something does, it belongs in the default-value file instead.

For the diagnostic types, DiagnosticTypeCodesCarryGroupAndTypeBits already checks every row of the contact and element tables against the 0xC000001F mask. The two extra lookups of CROSSED_SURFACES and EXCESSIVE_DISTORTION only restate two table entries. The DocumentedCodes test for dia_WarningErrorCategoryEnum does the same for eight category names. These checks only mirror the tables, so any deliberate edit to a table breaks them while they add little protection the round trip lacks. I would rather keep the structural bit test and SharedValueConvertsToFirstRow, which covers the real subtlety that shared values resolve to the first row.

Removing DocumentedCodes leaves std::pair unused, so <utility> goes too. Afterwards the suite should still pin down several things. Every listed enumeration, now including ddr_ProductAddOnEnum, must round-trip through name and value. Contact and element codes must keep the bits under the 0xC000001F mask clear. A value shared between warning categories must convert to its first row.